A run's spool holds its items as compact JSON objects separated by commas, and it can grow to any number of them. Reading those items back today means holding far more than one of them in memory, which stops scaling once a run gets large. We want to read a spool back one item at a time, in bounded memory, whatever its length. The reader must also report clearly when the spool cannot be read, ends partway through an item, holds something other than JSON objects, or holds a single item too long to be real.

The spool is written as compact JSON objects joined by commas. That text is not a JSON document, so it cannot go to QJsonDocument in one piece, and loading all of it just to split it would scale memory with the run. I want a small reader over a QIODevice with one call, next(item, error). It returns true with an item, and false either at the end or with the error string set. It keeps a buffer and a position, and refills the buffer a block at a time (65536 bytes) from the device.

The spool is probably still open for writing when it is read back, so on the first call I flush it if it is a QFileDevice and then seek to 0. If either of those fails, I report the device's errorString. Before each item I skip commas, spaces and newlines. When the buffer runs out during that skip, I clear it and refill, and a refill that reads nothing is a clean end, with false returned and no error. A fill() that returns false because the read failed sets the error, so callers can tell the two apart by checking whether the error string is empty. The first character that is not a separator must be '{'. Anything else means the spool holds something other than JSON objects.

To find where an item ends, I scan for the brace that closes the first one. I count braces and brackets together, and I skip anything inside strings, including backslash escapes, so a '}' inside a label doesn't cut the item short. Running QJsonDocument::fromJson on growing prefixes would be quadratic and give no clear end point, so a scan that only tracks depth is the simpler choice. The scan state (depth, inString, escaped, k) lives outside the refill loop, so when a block boundary falls inside an item the scan picks up where it stopped instead of starting over. Before a refill I drop everything before pos_ and move k back by the same amount, so the buffer holds only the item that has started. That bounds memory at roughly one item plus one block.

For the edge cases, a spool that ends inside an item gets its own error message, so it is never mistaken for a clean end. There is also a limit of 16 MiB: if the item that has started already exceeds it and still has not closed, the spool is treated as damaged rather than growing the buffer without limit. The closed span is parsed with fromRawData, which avoids a copy, and the result must be an object. After parsing I move pos_ past the closing brace.

The header needs the class declared next to spooledItems and SummaryJson. The places that currently read the spool whole, probably in the summary or report writers, still need a look so they can switch to this reader. Tests should cover several things. A spool with many items should come back item by item. An item containing braces and escaped quotes inside strings should come back intact. An item that spans a block boundary should still be read whole. An empty spool should end with no error. A truncated spool should give the "ends inside an item" message, and non-object content should give the "something other than JSON objects" error.